Every widget benchmark program repeats the same startup code: offscreen Qt platform, QApplication, benchmark init, run, shutdown. The copies have drifted, and some no longer reject unrecognized arguments. I want one shared startup so all benchmarks behave the same and new ones stay consistent.

Each bench main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication because the edit component needs one. It calls benchmark::Initialize, runs the benchmarks and shuts down. The copies are not identical. The texttools, encoding, search and files mains return 1 when ReportUnrecognizedArguments finds a stray flag. The projects, editor, templates and scripting mains skip that check, so a mistyped option there is quietly ignored. Search and files also reset a global widget (world().edit or world().window) after the run and before Shutdown, so the widget is destroyed while the QApplication still exists.

I'll put this sequence in a helper, RunWidgetBenchmarks in BenchMain.h, that always does the argument check. It takes an optional cleanup callable that runs after RunSpecifiedBenchmarks and before benchmark::Shutdown, while the app object is still alive. That keeps the widget teardown order that search and files depend on. In this file main only needs the plain call, since nothing here is reset. It is worth checking that a benchmark given a bogus flag now exits with 1 in every program, and that an offscreen platform is still chosen when none is set.